The FTP reply parser fuzzer gets slow when it builds long inputs by repeating a unit up to three times the parser's maximum line length. Those inputs can then be fed back in tiny chunks, even byte by byte. Every run pays that cost and finds nothing new. Long repeated inputs should go through in larger pieces so the fuzzer keeps its throughput, while short inputs keep their fine-grained splitting.

Right now the fuzzer compares Trace over Chunks(replies, seed) with Trace over the whole string. The seed byte decides how replies gets split. When the input takes the repeat branch, replies grows until it is at least 3 * TFtpReplyParser::MaxLine bytes. A small seed can then cut that long buffer into very small pieces, probably single bytes, and the parser is called once per piece. That cost recurs on every run. The repeated content adds no new behaviour at fine granularity beyond what the short inputs already exercise.

So I want a separate chunking value for that case. When replies is longer than 2 * MaxLine, I OR the seed with 64, which makes it at least 64 and keeps its other bits as variation. Shorter inputs still use seed unchanged, so byte-level splitting stays for the cases where it matters. I'm not capping or dropping the long inputs, because they still test line-length limits across chunk boundaries. The check itself stays the same: chunked and unchunked traces must match. I'll add a comment saying why the chunks are larger for the repeated inputs.